The data tool should handle files much larger than the memory it reads and writes through. With many thousands of cases, import, export and list must still give the same results they give for small files. Export has to reproduce canonical CSV byte for byte. List has to size its columns from the whole file. A damaged system file, or a CSV file whose last row is wrong, must leave any existing output file untouched and no stray file beside it. Input that can be read only once, such as a pipe, must work. Shortened long option names should keep working.

Today the CSV side works on a whole text at once. `parse_csv` takes the full string, and `find_delimiter` strips the byte-order mark from a string_view before looking at the first line. The commands probably load each input file whole and build each output whole before writing it. That is simple, but memory grows with the file. I want to move to a reader that pulls a buffer at a time from a `ByteFile`, and an output replacement that takes bytes in many pieces and only lands on commit. This test file has to pin the behaviour the commands must keep through that move.

The main risk is that results change quietly at buffer boundaries, or that an error found late leaves half-written output. So I build an input well past the 64 KiB buffers: 25000 cases with an ID, a number in eighths, and a text column. Every 11th value is NA, and every 7th name is the quoted "a,b". I build the expected canonical CSV and the expected list table alongside it. Those two checks are the ones that matter. Export must give back exactly the CSV that went in, both to stdout and to a file. List has to make two passes, because the X column is right-aligned to a width of 8 and that width comes only from values far into the file. With `--cases 2` it should print the first two rows under narrower widths and then "(24998 more cases)".

For failures, I cut the last 3 bytes off the imported system file. The damage is then found only after case 24999, long after output has started. Export to a file, export to stdout, and list must all report "is damaged after case 24999" and exit with status 1. The file case matters most: an "old.csv" holding "old" must survive, so the writer must never commit. The same goes for a CSV with a short row added at the end. Import must name line 25002 and say "2 fields where the header has 3". It then reports one problem and nothing written, and OLD.SYS keeps "old". At the end I list the scratch directory to make sure no temporary file is left beside the outputs.

A pipe cannot be read twice, yet import and list both need more than one pass. I'd rather read such input whole into memory than drop support for it. The test writes a small CSV, and a system file made with `import_csv`, into a pipe. It passes the pipe as /dev/fd/N and checks that import and list give the expected table. That needs `pipe`, `write` and `close`, so the file now includes unistd.h.

Since the commands read their options through getopt_long, prefixes such as `--ren`, `--n=-` and `--c` should resolve as long as they name no other option of that command. I pin that with a small case. The mapping of x.1 to X_1 and of "-" to a missing value shows the options really took effect.

Other parts need their own tests, which I'll keep in their own files. The CSV reader must give the same records, line numbers and problems at buffer sizes 1 through 4 for CR LF, doubled quotes, the BOM and unclosed quotes. The host file replacement must leave the file as it was, or still absent, unless it is committed.